When a declaration file is opened in the main window and another program (or another copy of this one) then writes to that file, saving from this window quietly overwrites the other program's changes. Before saving over such a file, the window should warn and ask whether to replace it. That way nobody's work is lost without notice.

Right now saveTo writes to whatever name it is given and only records m_fileName afterwards. The window keeps no record of what the file looked like on disk when we loaded it. So it has no way to notice that someone else changed the file in the meantime. I'll keep a FileStamp member next to m_fileName. loadInto sets it on success and clears it on failure, resetDocument clears it, and saveTo refreshes it after a successful write, so our own saves never trigger the question later. In loadInto I take the stamp before reading, so a change made during the read counts as a foreign change. The check itself goes into a confirmOverwrite step at the top of saveTo. That covers Save, Save As and the save offered when closing, so I don't need a separate check in each caller.

Edge cases. If we save under a different name, or the document has no stamp, or the file has since disappeared, there is no question. If the user answers No, saveTo returns false, the other program's bytes stay on disk and the document stays unsaved. The test should check several things. A plain save asks nothing. After a foreign write, the warning names the file and a No leaves the file untouched. On close, the unsaved-changes question is followed by the overwrite question. Yes overwrites the file. A later save of our own asks nothing.